AppModel currently holds all of the Dock handling itself: edge moves, auto-hide masking during transitions, tracking the Dock's process, enforcement and restore. This makes the model hard to read and hard to test. That work should move out of the model and into its own unit. Behavior visible to users stays the same, including the isMoving state the UI reads.

Today AppModel builds a mover in its initializer list. It keeps m_isMoving through setMoving and runs the whole edge change in moveDockEdge and moveDockEdgeTask: it masks the Dock with auto-hide, sets the edge, moves the Dock to the target display, then unmasks. It also tracks the Dock PID, watches running applications, and adjusts the current style so that a masked Dock keeps the user's auto-hide. All of that is one job, keeping the Dock in place, and it is mixed into the model. I'm moving it into a DockKeeper member, m_keeper. It is built with *this and m_services and is declared a friend, so it can reach the model's setters and signals. The model forwards to it: changeEdge, chooseTileSize, chooseAutohide, start and stop, followDockProcess, styleForRefresh, restoreStyle, locateDock and cancelEnforcement. The m_mover initializer goes away and setMoving is deleted. isMoving() now asks the keeper, and every internal read of m_isMoving has to go through isMoving().

There is an order hazard. m_keeper is constructed after m_store and takes a reference to the model while the model is still being built. Its constructor should only store references and touch nothing else. Tests should pin down a few things. isMovingChanged still fires at the start and end of an edge change. Auto-hide chosen during a masked transition is the one applied at the end. stop() unmasks a Dock that is still masked. A display refresh that comes in mid-move is postponed.